Pictures, the payment page and stored avatars each decide on their own whether a URL is a usable http(s) address, and the rules differ. Navigation requests accept things like "http:///path" or "http://:80/x", which name no host. I want one consistent rule: an http or https scheme in any letter case, a real host, and a port made only of digits when one is given.

Right now `URLRequest::isWebAddress` only lowercases the scheme, checks for http or https, and asks that something follow "://". An empty host, or a bare ":80", therefore passes. `SaveInfo::isUsableAvatarUrl` is stricter because it has its own anonymous `hostOf`. That function drops user information up to the last '@', strips a numeric port, and returns "" when the port has a non-digit. Two copies of this logic will keep drifting, so I'll move the stricter one into the shared sys string utilities, next to `hasControlCharacter`, and have both callers use it. Both callers only need a yes or no, so the helper returns a bool on a `string_view` and never builds the host string.

The edge cases follow `hostOf`. A colon counts as a port separator only when no ']' follows it, so "[::1]:80" works. When `find_first_of` returns npos, `substr` clamps to the end of the string. The prefix helper checks length before comparing. The header comment needs to state the rule. Tests should cover userinfo, bracketed IPv6, uppercase schemes, empty hosts, a port like "8o", and non-http schemes.